The order "due time first, then the rest in file order" is spelled out as a separate copy of the same eleven-entry field table in the record search model, the week-ahead list and the week-ahead model. If one copy is edited and the others are not, the screens and exports drift apart. I want that column order defined once and shared by every view that shows record fields this way.

The record search model keeps its own kFieldOfColumn array, {5, 0, 1, 2, 3, 4, 6, 7, 8, 9, 10}, in an anonymous namespace. Column 0 is the line number, so kColumns is one plus the array size. data() looks up kFieldOfColumn[index.column() - 1] to pick the field. headerData() looks up the same entry plus one in recordHeadings(), because heading 0 belongs to the line column. The week-ahead entry rows and WeekAheadModel each repeat the same literal with no offset. I am moving the table into a shared recordcolumns::kDueTimeFirst and pointing all three places at it. A shared constant is better than a helper function, because kColumns is computed from its size at compile time, and that only works if it stays a constexpr array.

In this file the name changes and nothing else. The -1 offset in data() and headerData(), and the +1 into the headings, stay as they are. The column count stays 1 + size. The shared definition needs a header that this file can reach, and that still needs checking. A test should confirm that column 1 of the search model shows field 5 with the matching heading, and that the columns after it follow file order.